The tunnel is drawn at the time of the latest animation step. When the frame rate and the step rate don't line up, motion judders, because some frames show the same moment twice and others jump ahead. Each frame should instead show the flight at the moment it is actually presented, somewhere between the previous step and the latest one. Existing callers such as the benchmark should keep drawing the latest step exactly.

Right now TunnelScene holds a bare Flight. Prepare resets it with ResetTunnelAnimation, TakeSteps loops TakeAnimationStep, and DrawFrame computes the grid at flight_.time. That time only changes when a step is taken, so the drawn time moves in whole steps even though frames land between them. The frame pacer already reports StepFraction, the share of a step that has elapsed. I'll have DrawFrame take that fraction and ask a flight wrapper, which keeps the previous and latest step, for the presented time. Both grid methods then use that time.

I'll store the time in drawnTime_ so callers can read what was drawn. The fraction goes first and defaults to 1.0, which means the latest step exactly. That keeps the benchmark's one-step-per-frame cost unchanged, but its call has to spell out 1.0 to pass a method. flight() still returns the underlying Flight. Tests should pin down these cases: a fraction of 1 gives the latest time, 0 gives the previous step's time, and a value in between falls between the two. Reset should also leave both steps equal, so the first frame doesn't interpolate from stale state.